The self-play loop keeps its own record of the game with the match module's bare board, placing stones by a colour letter worked out from the stone count. It duplicates what the engine's game type already knows: whose turn it is, which squares are empty, and the rule in force. Self-play should track the game through the engine's game, built from the opening with the configured rule. Records and outcomes should stay as they are.

Right now Play builds a match::TGameBoard from the opening with match::BoardOf. It derives the mover's letter through match::ColourOfStone applied to StoneCount. It checks OnBoard and IsEmpty before calling Place with that letter. The side to move is thus inferred from parity, not held as state, and the rule from RuleOf(settings_) reaches only the deep board, not this bookkeeping board. I want the engine's TGame, made with GameOfStones(opening, size, size, RuleOf(settings_)). It knows the side to move, so the colour comes from SideLetter(game.ToMove()) and a move is made with game.Play(square). I'm not adding an adapter around the match board, since that would keep the parity guess alive.

The square always comes from SquareX/SquareY of a search move, so it should fall within the board. I'd drop the OnBoard test and rely on the kNoSquare and IsEmpty checks. I still need to confirm that TGame::IsEmpty behaves sensibly if an off-board square ever slips through. match::FiveThrough is now passed a TGame, so it probably needs an overload or a shared interface; that needs a look. The engine/game.h include comes in. A test should play a seeded game and pin down the alternating colours in record.Moves, the same outcome and reason, and the illegal-move path still recording a loss for the side that was to move.